Nodes built through the public adders (addChild and similar) each get their own malloc block, while parsed nodes are carved cheaply from shared blocks. Building a large tree by hand is therefore much slower and more fragmented than parsing the same tree. Child records made by the adders should come from shared blocks too. This must still hold when different trees holding records of one block grow on different threads at once.

Today newRecordNamed allocates sizeof(Record) plus the name for every record, places the name behind it, and leaves slab NULL. Only a parse's RecordPool carves from blocks. I don't reuse the pool for adders. A pool belongs to one parse and carves from its blocks alone, while an adder has no pool and can run on any thread. Two trees may share one block, since a child can be moved into another top node. So I'm declaring a free function here: given the parent and a byte count of at most a few hundred, it returns a piece. The piece comes from the block of the latest record below the parent, or from the parent's own block, or from a new block. It also reports that block so the piece can be given back. In the slab code, adder blocks keep an atomic fill mark bumped with compare-exchange, and parse blocks keep space 0 so they never match. Top nodes stay plain malloc.

The adder path must decide whether a name fits beside its record, and the limit for that is private to RecordPool as kInlineName (lengths above 120 go elsewhere). I'm moving it to namespace scope and counting bytes including the NUL, at 128, so takeNamed tests length >= 128 and newRecordNamed tests strlen+1 <= 128. Both paths then agree. A child with a longer name gets a separate copy through copyString. The test should build two trees sharing one adder block, grow both on two threads, and check the trees with checkTree. It should also check that no record is handed out twice, under the sanitize preset.